Printing to a real printer gives no confirmation that the job went through. A PDF print reports where the file went, but a printer print ends silently. Printing can also leave the window clickable partway through a job, and a stray program fault, such as an index out of range, can end the application and lose the sheet. Printing should lock the window until the job is finished, and end with a message naming the printer and the number of copies. Unexpected faults should be shown as an error while the window keeps running.

Today LockControls and UnlockControls just toggle the lockable controls and switch the active tab page. Printing composes the sheet, and that step locks and unlocks as well, so the inner unlock probably re-enables the PrintButton and the FileMenu while the print job is still running. The fix is to count the locks with a lockDepth_ member. Only the outermost lock disables the controls, and only the last unlock enables them again. UnlockControls must never let the count go below zero. The run wrapper catches the project's own error type and bad_alloc. Anything else reaches Qt's event loop and kills the program. I'll add catches for std::exception, which shows what(), and for "...", which shows "Unexpected error". The handlers' guards have already unlocked by the time the wrapper catches, so the window simply carries on.

For the printer path, PrintSheet should report the printer's name from printerNames() at selectedIndex(), plus the copy count, using "copy" for one and "copies" otherwise. The tests should check the exact message for three copies on "Fake Printer". They should also check that the controls are disabled inside whenBeginning. Finally, a std::out_of_range thrown there should come out as the last error and leave the window restored.